Several source files no longer match the project's formatter style. Some lines run past the column limit. Some short constructors, functions and concepts keep a layout the formatter would change, and some trailing comments are misaligned. A formatting check, or simply running the formatter, would rewrite these files. The code should be brought back in line with the configured style, with no change in behaviour, so that later changes show only real edits.

In this file three spots drift from what the formatter produces. The hostname line in the uname-based host dictionary is too long and needs to break after the assignment, the way the domain line below it already does. The call to live::readResolverConfiguration is wrapped inside its argument list, where the style wants the break after the assignment so the call fits on one line. And the LiveSystemSource constructor has its empty body on the initializer line, while the configured style puts `{}` on its own line. The other files touched have the same kinds of drift: one-line helper functions, `template <typename T>` spacing, a concept body on one line, long QTest rows and make_unique calls, and trailing comments out of column.

I am running the project's formatter over the files rather than fixing each line by hand. That way the output matches the configuration exactly, including the short-function rule, which joins some bodies onto one line, such as Fixture::row, and splits others. None of these edits touches tokens, so behaviour cannot change. The test to pin down is a formatter dry run that reports no diffs, along with the existing test suite still passing unchanged.